The early size check for TBL files counts only the values of each row. Rows that also carry labels need bytes for those labels, and the check ignores this. A header can then announce more than the rest of the file could hold, and the oversized count still gets past the check. The check should count labels too, so such files are refused before any memory is allocated. A negative column count should still be refused with a clear "invalid size" message, including when a row-label letter is given.

Today `CheckTblCounts` takes `rows` and `valuesPerRow` as long long. It refuses either one when it is negative. It also refuses their product when that is larger than `bytesLeft`. Every value is assumed to cost at least one byte, but a label on a row costs at least one byte as well, so files with labelled rows are checked too loosely. I will make the function take `rows`, `columns` and a per-row label count as int. It will work out `perRow` as columns plus labels in long long and compare `rows * perRow` against the bytes left. With int parameters, the comment that both factors are below 2^31 is now true by type for rows, but not for perRow. Even with labels added, the product fits in long long. The negative check stays on rows and columns only.

The overflow message now reports `perRow`, labels included. `LinkReader::Run` passes 0 labels, so its check does not change. The other callers probably need to pass their real label count, and I still need to look at them. A test should pin the "invalid size (2 rows, -1 columns)" message for a header with a `B` row letter. The existing 2000000000-row message must stay exactly as it is.